The module's plumbing functions `restore` and `reduce` are described only by hand-written docstrings. They have no Signature, so the text signature, the type stubs and the compile-time checks never cover them. I want them described like every other module function, with the "/" positional-only marker and proper return types, so the introspection and the stubs stay consistent.

Today `UnaryFunction` takes a name, a parameter name and a complete docstring written by hand, including "restore(data, /)\n--\n\n". The Signature description has no way to express that every parameter is positional-only. So `text_signature` cannot produce the "/", and these METH_O functions sit outside the shared description. I'll add a `positional_only` flag to Signature. `text_signature` will emit "/" after the parameters, `kFunctionDoc` will gain a `Tail`, and `UnaryFunction` will take a `const Signature&`. A per-parameter flag would be more general, but METH_O only ever means "all of one argument", so a single flag fits better.

`well_formed` must reject positional-only when combined with **kwargs, or when there are no parameters. `UnaryFunction` also asserts exactly one required parameter. Tests should check that `__text_signature__` is "(data, /)" and "(obj, /)" and that `__doc__` is the tail text. They should also check that a failed conversion still prefixes the error with the parameter name.